Loading or storing a calibration set through CQuorraUtil can hang when the path names a FIFO, because it waits for the other end of the pipe. Both calls should fail at once, reporting the caller's path the same way other failures already do.

The existing test already checks that a directory path makes ReadFile and LoadQorFromFile2 fail with code 1 and the caller's exact path as the text. A FIFO is different. Opening one for reading, and probably for writing too, blocks until a peer appears, so the load or store never returns. The file-opening code under LoadQorFromFile2 and StoreQorToFile2 probably opens the path directly and only checks the type afterward, if at all. I plan to use the regular-file open that other parts of the suite use, so a FIFO or device is rejected before anything can block. I don't want a stat-then-open check here, because a second lookup reopens the same gap.

The store path still needs a look. It should refuse the FIFO rather than write into it or replace it. Loads should keep reporting code 1 and stores code 2, each with the path the caller passed. I'll extend FailuresCarryTheCallersPath to create pipe.cal with mkfifo. The test then asserts that load gives code 1 and store gives code 2, each with that path as the text. Returning at all is part of what the test checks. The test file may need the header that declares mkfifo.